Forwarded events carry the wrong code family when the configured ID token is empty or set to anything other than the two known names. Today those cases get an SIA DCS code, but the frame is built as Contact ID. The reported code should match the frame: DCS only for the "DCS" token, Contact ID for every other value.

Right now getForwardCode picks the lookup table by checking whether IDToken equals "ContactID". An exact match goes to GetEventForCIDCode, and anything else goes to GetEventForDCSCode. The task says an empty token builds Contact ID frames, and probably other unrecognised tokens do too. In those cases the code comes from the DCS table while the frame is Contact ID, so the receiver gets a mismatched event code. The fix is to flip the test so it checks for "DCS" and sends every other value to the CID table. That makes the DCS choice the explicit special case, which matches how the frame choice appears to work. Adding more equality branches would still leave the fallback wrong.

The header comment on getForwardCode has to be updated to describe the new rule. The failure path does not change: a table miss still logs "get CID fail" and returns an empty string. A test should cover a "DCS" token giving a DCS code, "ContactID" giving a CID code, and an empty or unknown token giving a CID code. I still want to check the frame builder to confirm it uses the same token rule.